The report and compare commands each produce their JSON by hand, and the shapes differ. A report list is a bare object with columns and rows, and a compare result is its own object with base, servers, lines and tree. Neither says which application, environment or node produced it, so scripts that consume both have to special-case each one. The HTML report also comes from a separate renderer that knows nothing about the run. I want a single, consistent JSON output and a customer-facing HTML report that both carry the run information. A missing report node should exit with the same error code the other commands now use for errors.

Today the report subcommand has three paths. For html it calls lists::renderReportHtml with the document, the application and the current time. For json it runs a local modelJson helper that dumps columns, rows, icons, cells and messages with nlohmann directly. Otherwise it writes escaped TSV. When findReportNode finds nothing, it prints a message and sets kExitFailure. The compare command has a matching private resultJson. Because the two serializers are private and ad hoc, no shared contract exists, and nothing in either output says where it came from.

I plan to delete modelJson and route json through outputs::listJson. That function gets the document, the application, the requested node name and the built model, plus runInfo(opts->env, *application). I then pass the result to outputs::dumpJson with false and append a newline myself, as the old helper did. HTML goes through outputs::renderCustomerReport with the same run info and std::time. The nlohmann include leaves this file, and so does report_html.hpp. Keeping the JSON logic in one shared module beats patching each command's helper, since compare already needs the same envelope. The TSV path and its escapedForTsv stay as they are.

The exit code for a missing node moves from kExitFailure to kExitError. It belongs with the other commands, such as scan-modules and update, that use kExitError for errors. Tests need updating because the HTML markup changes. The modules card becomes an h3 heading followed by a dl whose dt holds the count, and the line cell uses class "n". The summary-count test should call renderCustomerReport with a default RunInfo and time 0, and check that the card count still matches the summary row.